When the session has no runtime directory, the profile's default path falls back to a fixed, predictable name under /tmp that any other user could create first. It should instead live in a directory the user owns, and fail with a clear reason when no such place exists.

Today ProfileFile::defaultPath uses $XDG_RUNTIME_DIR/quovant/quovant.ovpn when that variable starts with a slash. Otherwise it uses /tmp/quovant-EUID/quovant.ovpn. Anyone can guess that name and make it before we do, and SingleInstance has the same kind of fallback for its socket directory. So I want one shared PrivateDirectory that both callers ask. It keeps the runtime directory when there is one, and otherwise uses the user's cache: XDG_CACHE_HOME if it is absolute, or HOME/.cache if not. That way ProfileFile no longer reads the environment itself, and the cstdlib include can go.

When there is neither a runtime directory nor a home, path() gives an empty string. defaultPath passes that on, and write must refuse an empty path with a message saying why, instead of reporting that it "is not a file path". The header comment needs updating too. The test should cover an absolute runtime directory, a missing one, a relative cache, and an empty runtime variable. It should also check that writing the default creates .cache and .cache/quovant with mode 0700.